TNC (Heidenhain) program blocks that use Q parameters are not read correctly. The block should be read with each parameter's value written in, the same way as the program's own lines. Positions and counts then come out right for parameterised TNC programs.

The TNC handling in this file assumes `line.bytes` is the block the reader stands at. After counting letters, or after clearing words for a TNC_STRUCTURE block, it calls `reader.Skip(line.length)`. It also calls `reader.SkipLine()` when the last byte is not '\n'. The scanner will now send TNC blocks that need evaluation through the evaluator and hand back a rewritten copy in `line.text`, with `line.rewritten` set. For that copy the evaluator has already moved the reader on to the next block, and `line.length` is the rewritten text's length, not the source's. Skipping again would throw away bytes of the following block.

So I will guard both skip sites with `line.rewritten`. In the structure branch I still clear the TNC words and return 0. In the normal path I still add `lettersY` and `lettersZ` to the counts, then return `stored` before the skip. The flag has to be reset for every scanned block, or one rewrite would leak into the next line. A test should run a parameterised TNC block followed by a plain block, a structure block included, and check that the next block is neither lost nor read twice.